The test helper that launches the app only collects what it prints to standard output. Anything written to standard error goes to the test runner's own stream, where a test cannot inspect it. Tests need a way to see the app's error output alongside its normal output, so they can check diagnostics.

Right now AppProcess redirects only the child's STDOUT_FILENO onto the write end of the `out` pipe. The child's standard error is never redirected, so it probably stays attached to wherever the runner's stderr goes, and `output()` never returns it. I want an opt-in `errorsToOutput` flag in Options that also dups `out[1]` onto STDERR_FILENO in the spawn actions. It defaults to false, so existing tests that match exact stdout stay unaffected.

I am merging stderr into the same pipe rather than adding a second pipe and accessor. The existing reader and `output(marker, timeout)` then work unchanged, and both streams keep their relative order. The cost is that the two streams interleave and cannot be told apart, which is acceptable for marker matching. The header comment on `output()` needs updating to match. A test should pin down two things: text the child writes to stderr appears in `output()` when the flag is set, and it does not appear when the flag is unset.